The fuzz check on the engine definition reader only verifies that a definition yields a bounded number of query addresses. It never checks how long those query or page addresses get. A definition can make them huge through long texts, many parts, or big page numbers. The check should also bound their length.

Today CheckAddresses builds the query URLs for a definition with EngineQueryUrls and checks only that there are no more than MaxEngineQueries of them. It calls EnginePageUrl for the first pages, the last allowed page and page 1000000, but it throws the results away. So the fuzzer would catch a crash there but not an address that grows without limit. The reader now caps parts, text lengths and repeated placeholders, and the query builder keeps each address within MaxEngineAddressBytes. The fuzzer should assert those same limits so it can find any path around them.

Each query is checked against MaxEngineAddressBytes. A page address adds the page and offset substitutions on top of the query. I bound it by 4 * MaxAddressText + MaxEngineAddressBytes, which is a loose bound meant to cover the page text. I note in a comment that a six-character number placeholder yields at most twenty digits, so each substituted number is at most twenty digits long. The unit test pins the exact values: a query holding nineteen long texts, and a page URL whose offset is computed without overflow. I also change the header comment from "finite" to "short".